Revoking a mesh member from the console today only drops its address from the peer list. Nothing stops the member from coming back, and nothing records that it was revoked. Operators want revocation to stick until they lift it, and they need a console call to lift it, which answers 404 when the peer is not revoked.

Failed saves are also reported badly. A trust-level change whose settings could not be written comes back as a 400. A join whose peer list failed to save reports success, even though the one-time token is already spent. These cases should answer 500, and the join answer should say the join did happen.

Right now apiMeshRevoke calls removeFromServer when the mesh is running, then removePeer. When removePeer returns false, it edits mesh.peers in the config itself and, if it dropped the peer, saves, answering 500 "failed to save settings" if that fails. The mesh interface is getting revokePeer and unrevokePeer, which return Status. "mesh not running" comes back from the null control, and "bad request", kSaveFailed or kNotRevoked come from the real one. So the handler tries revokePeer first. If that succeeds, or fails for any reason other than "mesh not running", I broadcast peers and answer with the result: kSaveFailed maps to 500, anything else to 400. I match on "mesh not running" rather than on running() because a node without the mesh module still needs the old path that edits the config, and that string is what NullMeshControl returns. Only in that case does the old removal code run.

apiMeshJoin currently ignores the result of addPeer, because addPeer returns nothing. Once addPeer returns Status, the handler has a problem: the join has already gone through on the other node and the token is spent, so a retry would probably get a 401. I still broadcast peers, because the change holds in memory. Then I answer 500 with "joined; peer list not saved", which is more useful than a generic message. apiTrustSet keeps 400 for validation errors but gives 500 when the message equals kSaveFailed. The message is compared as a string against the shared constant, so the wording lives in one place.

The new apiMeshUnrevoke follows the same shape as revoke. It requires requireChange, reads a non-empty "peer" from the body (400 otherwise), and maps kSaveFailed to 500, kNotRevoked to 404 and anything else to 400. It does not broadcast peers, since lifting a revocation does not add the peer back. The handler still has to be registered as a route somewhere, which I need to check.

Tests should use a recording mesh that can return a save failure from addPeer, setTrustLevel and revokePeer. They should check that revoke, trust level and join each answer 500 with the exact body text. For unrevoke, the tests should cover 404 "peer not revoked", ok when the peer is revoked, and 400 for an empty peer. The existing revoke test without the mesh must keep passing through the fallback path.